The same packing of an object number and generation into one 64-bit key is written out by hand in several places: the driver's table of fonts met, the font walk's set of fonts looked at, and the command-line report's set of skipped objects. These copies could drift apart and then disagree on which fonts count as the same object. There should be one shared way to form this key.

Today this file has a local helper, MetKey, in its anonymous namespace. It shifts the object number, cast to 32 bits unsigned, into the high half and ORs in the generation, also cast to 32 bits unsigned. VisitFont keys met_ with it, and ReportMetAgain looks a ref up in met_ with it. The font walk has the same code under the name ObjectKey, and the CLI observer builds the key inline from the objectNumber and generation of a FontVisit. All three must agree, because together they decide whether a font reference has been met before.

I am putting the packing next to CPDFObjRef. A free constexpr function, PackedObjRef, handles callers that hold only the two numbers, such as the observer. A Packed() member handles callers that hold a ref. Both file-local helpers go away, and here both met_ uses call ref.Packed(). The arithmetic stays the same, so existing keys keep their values. Negative numbers, such as the -1 of an empty ref, still wrap to 0xFFFFFFFF in their half. A test should check that Packed() gives the same value the old formula did for ordinary refs and for -1, and that refs with different generations get different keys.